Some source lines in the MariaDB shortage-scan test run past the line width that the rest of the code base now keeps to. One example is the lookalikeAdmin connection setup. They should be wrapped like the surrounding code so the formatting check passes and the files read the same way. Behaviour must not change.

In the MariaDB test LookAlikesInOneBatchGetTheirOwnDayTables, the admin connection is declared and created on one long line. That line passes QStringLiteral("QMYSQL") and the connection name "lookalikeAdmin" to QSqlDatabase::addDatabase. It is too wide for the column limit, probably the one the formatter configuration enforces. The same kind of overrun appears in the SQL statement builders and in the SQLite scan tests. The fix is purely mechanical. I break after the assignment and indent the call on a continuation line, the way the formatter does elsewhere. I do not rename anything or add a helper variable, because that would go beyond reformatting.

Edge cases are only textual. The connection name string must stay exactly the same, because the test closes or removes the connection by that name later. No test needs to change. What I should check is that the MariaDB test still compiles and behaves the same, and that running the formatter again leaves the file unchanged.